The library shell has pages for favorites, history, search and details, but it has no Home page. There is nothing that greets the user or warns that the subscription is about to end. Nothing shows library counts, the biggest live categories, top-rated items or saved entries to resume. The player-availability card also needs a ready sentence and a notice after searching for players again. These pieces should be testable without drawing anything.

Today `install_library_pages` installs favorites/history, search and the details dialog, in the order the shell draws them. I am adding a Home page installer between favorites/history and search. Its rules go in this header as pure functions next to the favorites and history helpers, so tests can call them without ImGui. The rules are: `greeting(hour)` with the 05:00–11:59:59 and 12:00–17:59:59 bands, and `account_notice_text` for accounts ending within 8 days or already ended. `stat_card_label`, `top_live_categories` (capped at `kHomeCategoryButtons` = 30, most channels first), `top_rated_title`, and a saved-card effect (Play vs Details) with its subtitle. `open_live_category` switches to Live TV on a group. For the player card I add `player_ready_text` and a `PlayerCheck` text plus toast kind built from `DetectedPlayers`.

I could compute these inline in the draw code, as some pages probably do. But inline code can't be checked against exact bounds. Tests should pin down these edges: hour 4 vs 5, 11 vs 12, and 17 vs 18. For the notice, the exact 8-day boundary, already-expired accounts, and extreme int64 values that must not overflow when subtracted. Categories that tie on count need a stable order, and more than 30 must be cut. A first item with no rating needs its own title. Separately, the history header should align its clear button to the right edge it measures before the label. The old code compared against `GetContentRegionMax`, which probably misplaces it inside the new layout.